Settings access is scattered and fragile. Every function that reads or writes the user's settings repeats the settings file, the system section and a hand-typed key string, and deployment values are looked up by bare strings too. Spellings already drift: the web username is read as "userweb" but written as "Userweb". Every settings and deployment access should use one shared, named set of keys, tied to the right file, so that a mistyped key cannot compile. Behaviour must stay the same.

Today `runWebPanel` gets `app.settingsFile()`, then calls `GetProfileSetting(kSystemSection, "Mon", ini)` or `INIread(ini, kSystemSection, "customernumber")`. Deployment values come from `app.root.deployment("ServiceDomain")` and `deployment("StartPage")`. The provisioning, load and reload code follows the same pattern with `INIwrite`, and window positions go to `app.root.bin("buttonprg.ini")`. Nothing ties a key to its file or section, so a typo or a case change only shows up at run time as an empty value. I am moving every call site to a settings object from `app.settings()`, `app.root.deployment()`, `app.root.positions()` or `app.root.webSettings()`, each with `get`/`set` taking a constant from `keys`. I could keep string keys behind a thinner wrapper, but that would still let mismatches like userweb/Userweb through.

There are two readers, `GetProfileSetting` and `INIread`, and I haven't confirmed they behave the same. So the window title, which reads "customernumber" through `INIread`, gets its own key, `customerNumberLine`, instead of being merged with `customerNumber`. I still need to check whether the old lookup ignored case. If it didn't, unifying "userweb" onto `keys::Userweb` changes which value `loadWindow` shows. Tests should cover a set-then-get round trip for each key. They should also pin that `runWebPanel` navigates to the StartPage value when Mon is anything but "True". Two more checks: the active-extensions address is built from the account number and ServiceDomain, and the title uses the customer-number line.